The updater's core logic is tied directly to Qt's network stack and to the install pipeline. Anything that builds the updater, including its tests, pulls both in, and the application has to hand it a network manager. We want the update logic to depend only on what it is given. The application should supply transfers and installs from wherever it keeps them. If those pieces can't be loaded, checks and installs should fail with a clear error, and the rest of the app should keep working.

Today `UpdateHost` carries a raw `QNetworkAccessManager*`, and `Updater::get` does the transfer itself. It checks the URL with `isAcceptableAddress`, which allows https, or http only on loopback or localhost. It builds a `QNetworkRequest` with a transfer timeout, an always-network cache policy and `Accept-Encoding: identity`. It aborts on `downloadProgress` past `sizeLimit`, arms a deadline `QTimer`, and maps the finished reply into a status and body. The install step likewise reaches into `InstallPipeline` directly. That welds the updater to QtNetwork and to the installer, although the bundle path, process id and termination in `UpdateHost` are already injected as `std::function`s.

I'll follow that existing style rather than introduce an abstract interface class. `UpdateHost` gets a download function (a `Download::Function` whose result replaces the private `Fetched` variant, so the callers in `Updater` barely change). It also gets an `installPayload` function taking payload, bundle path and pinned team and returning an optional `UpdaterError`. `forApplication` then only needs `terminate`. `Updater::get` shrinks to a presence check: with no download function every request fails as `badAddress`, matching today's behaviour for a null network. The request setup, size and deadline handling, and probably the address check, move with the transfer code.

The app wires both functions through a services module loaded at runtime. It reports a platform error when that module is absent instead of crashing. The two updater test fixtures switch to `Download::through(m_network)` and `&InstallPipeline::installPayload`. Tests should pin down three things: the existing updater behaviour through that adapter, an empty download failing as `badAddress`, and the oversize and timeout kinds still surfacing. Whether the https/loopback rule is still enforced after the move needs a look.